Small little-endian read and write helpers are copied into many files across the project. The DDS reader has its own lies_u32 and setze_u32. The mesh, skeleton, layout, archive and DXT code each keep their own u32_bei, u16_bei, setze_u16, haenge_u32 or similar, with slightly different signatures and loop styles. The copies drift apart, for example in span versus vector parameters, bounds checks and naming (u32_an beside u32_bei). I want one shared set of byte helpers that every format module uses, so fixes and behaviour stay consistent. File output must not change.

Right now the DDS code defines its own lies_u32 in an anonymous namespace. It reads four bytes from a span at a position and assembles them little-endian, and it shifts the last byte through std::uint32_t so the top bit does not go through int. Next to it is setze_u32, which writes a value into a Bytes buffer byte by byte. These two carry every header access: ist_dds checks the magic, lese reads pixel-format flags, bit count, FourCC, width, height and mip count, and schreibe_wie patches flags, caps and the FourCC in a header copied from the template.

The same pair, or close relatives, turns up in nearly every format module. One uses std::vector, one uses a span. One builds the value with a reverse loop, another with a single expression. The layout reader calls its version u32_an and takes a 64-bit position. The skeleton code already had a detail header with passt, u16_bei and u32_bei, but the other modules never use it. That is the real problem: no single place owns these helpers, so each new format grows another copy.

The fix I want is a shared basis/bytes.hpp with a bytes namespace holding u16_bei, u32_bei, setze_u16, setze_u32, haenge_u32 and passt. Each module pulls in what it needs with using-declarations. That keeps the call sites short and lets most bodies stay untouched. In the DDS file I rename lies_u32 to u32_bei at every call, matching the name the majority already uses, rather than keeping lies_u32 as a local alias. A second name for the same thing is exactly what I am removing. I could also fold the skeleton's detail helpers into the new header under their existing names. That would work, but a header named after one format is the wrong home for code every format depends on, so the skeleton file moves to the shared header as well.

Types are where I need care. setze_u32 in the DDS file is called on Bytes, and u32_bei is called on both a span and a Bytes (kopf in schreibe_wie). So the shared versions must take spans and accept vectors through implicit conversion. The skeleton's old setze_u16 silently skipped writes that ran past the data, checked via passt. I have to look at whether the shared setze_u16 keeps that guard or whether the skeleton call sites need an explicit passt check now. Otherwise a truncated file could write out of bounds where it was harmless before. The layout reader passes 64-bit positions, so u32_bei's position parameter has to accept those without narrowing surprises. The DXT writer used raw pointers, so it wraps the block in a fixed-size span of 8 and calls bytes::setze_u16 directly.

Everything else in the DDS file stays the same: the constants, the FourCC text fallback, and the mip and caps logic. Only the include and the helper names change. The other modules need the same include and using lines, and their local definitions deleted. Any now-unused headers, such as the old skelett_bytes.hpp include, go away too.

For tests, the existing round trips are what matter. I need to check that reading a DDS with a known header gives the same width, height, format and mip count, and that schreibe_wie on a template produces identical bytes to before. A unit test on the new header should pin little-endian order, values with the high bit set, and the behaviour at the end of the buffer for the guarded setter.